Scripts that load a movie into a numbered level do nothing. loadMovieNum and unloadMovieNum are stubs, and getURL with a target like "_level0" or "_level2" is passed to the generic URL handler, which leaves nothing happening in the movie. Many older screensaver-style movies are built as a shell that swaps itself for the next movie via level 0, or that stacks extra movies in higher levels. These movies stall on their first scene. Loading into level 0 should replace the playing movie with the file beside it, starting from its first frame. Other levels should show the loaded movie above the root's content, and unloading a level should remove it.

Today the global loadMovieNum and unloadMovieNum are registered as no-ops in InstallMore. The GetURL action (0x83) and the GetURL2 fallback path hand every URL to GetUrl, which does not touch the movie. Only loadMovie into a clip target goes through QueueLoad, which reads a file beside the movie into a Playhead. So the only gap is level targets. I want one helper in Vm that takes a url and a target string. It returns false when the target is not "_level<n>", so the callers keep their old GetUrl behaviour for anything else. It returns true when it handles the level.

Level 0 cannot be handled inside the VM, because it means tearing down the movie, the script machine and the root while a step is running. So the VM only records the url in rootLoad. ScriptMachine::TakeRootLoad hands it to the Player, and after the step the Player reads the file beside the movie, loads it, resets the mixer, script, root and shapes, and restarts. If the file is missing or is not a movie, the current one keeps playing. For levels above 0, I reuse the root's display list rather than add a new layer type. Each level gets a fixed top depth (65535 - 16 + n) and a sprite named "_level<n>", placed from the pending context if it is absent. QueueLoad then fills it. An empty url removes that depth.

For edge cases, the parse is case-insensitive on the prefix and accepts only digits after it. Its length bound keeps the number from overflowing. Levels at or above 16 are accepted but ignored, as is a call with no pending context. In GetURL2, a variables load must not count as a level load, so that branch checks kLoadVariables before trying the level.

The tests should check that loadMovieNum into level 1 runs the child's frame script. They should also check that getUrl "child.swf" "_level0" leaves the original two-frame movie in place until the tick, and that after the tick the one-frame child is playing, traced and painted red.